The beam-stair basic dialog copies its boxes into the stair parameters without recording which box each value came from. When the input check later rejects a value such as a step count, a length limit, the restraint or a steel grade, it probably cannot tell the user which box to fix, and the stair-board, beam-well and other input dialogs are getting the same treatment. Each value this dialog takes from a box should stay tied to that box, so a complaint about a parameter can lead back to the box. What gets stored must not change.

Right now `CBeamStairBasicDlg::GetData` writes straight into the `CBeamStairParam`. It loops over `kNumbers` and assigns each finite number through its member pointer. It reads `nSteps` with `ReadWholeNumber` and copies the number text. It takes the restraint index only when the combo has a selection, and the steel, concrete and surface grades only when their combo text is not empty. It copies the service check box and runs `TakeLimit` over `g_BeamStairLimits`. `TakeLimit` itself assigns a parsed limit, or writes the stored value back into the box when `ParseLimit` fails. None of this records which control filled which member, so a problem found later is tied to a parameter but not to a box.

My plan is to route every one of those writes through the same helpers the sibling dialogs are moving to. `TakeExchanged` assigns a value and ties it to a control ID, and `TakeEditText` and `TakeComboBoxText` do the same for text read from a box. `ReadWholeNumber` fills `nSteps` itself, so that case gets a `NoteFieldFromBox` call once the read succeeds. I am using these shared helpers rather than a separate table of box-to-member pairs for this dialog. A separate table would drift away from the guards already in `GetData`, while routing the write itself keeps the note exactly where the value is actually taken.

The guards have to stay as they are. A number that fails `ReadFiniteNumber`, a restraint combo with no selection, and an empty grade combo all leave the stored value alone for the input check to reject. They should record no new tie either, since nothing was taken from the box. The same holds in `TakeLimit`: only the successful branch goes through `TakeExchanged`, and the fallback that rewrites the box keeps its plain `SetDlgItemText`. `nStairType` comes from `m_nShape`, not from a box, and `bSchemeChosen` is just reset, so both stay plain assignments. The number text is taken unconditionally, as now. I still need to confirm that these helpers exist on this dialog's base class with overloads for double, int, BOOL and CString, and that the service flag's type matches what `GetCheckData` returns.

A test should set known text in each box, call `GetData`, and check two things. The stored values must equal what the old code produced. Each taken member must be tied to its control ID, for example `nSteps` to `IDC_BS_N` and a limit field to its own ID. It should also feed a non-numeric step count, an out-of-range limit and an empty restraint selection. In each case the member should keep its prior value and gain no tie, and the limit box should show the stored value again.